If something other than a regular file, such as a pipe, a link or a folder, sits at the server identifier's path, loading or creating the identifier should not stall or fail. That entry should be moved aside without being opened, a new identifier written, and the user told in one line.

Today load_or_create_server_id only takes the path. read_server_id opens it with File::open_regular, and when that read gives nothing, the function makes the folder and writes fresh random bytes over whatever stands there. I don't want a non-file at that path ever opened or waited on, since a pipe could block. So I'm switching the reader to File::open_state. After make_directories I call set_aside_odd_entry, which returns an optional line when it moved something. The output log writer does the same when it reopens, so both places treat odd entries alike.

The caller needs to hear about the move, so the function gains a say callback, a std::function taking a string_view. It defaults to empty, which keeps existing callers compiling. The announcer's for_admin passes one that prints to stderr. Tests should check that a FIFO or directory at the path gets set aside and replaced by a valid identifier, that say gets exactly one line, and that a normal file is neither touched nor reported.